When a bulk run processes a folder of messages, each new message's candidate addresses cost a separate look-up in the IP list table file. That makes first-sight processing slow. The table should be able to hand back all of its primary keys in one read, without disturbing the current row. The address cache should then answer from those keys.

Today TDM::IsCachedIP checks knownAddresses_ and falls back to tblIPList.FindKey for every address it has not seen. A process that sees each message for the first time therefore pays one table look-up per candidate. I want TTable to return every primary-index value from a single SELECT over the key column. I don't want a walk over the rows with the cursor, because callers such as IsCachedIP expect the current row to stay where FindKey left it. If there is no primary index, it should throw ETableEngineError with a clear message instead of returning nothing. TDM then loads the keys once behind a keysLoaded_ flag. Wherever knownAddresses_ is cleared after a repair or upgrade, the flag must reset too, so clearing goes through one helper. FindKey still runs on a miss, because another program may have cached the address since the keys were read.

The test fills the IP list with 300 rows and positions on row 7 with FindKey. It then checks that the keys, compared as sorted lists, match every row's IP. Sorting is needed because the SELECT has no ORDER BY. It also checks that the IP field still reads row 7. The benchmark comment for the first-sight case needs updating to match.